The save slot state keeps its own copy of each backlog setting in five loose fields: layer, write-default, include-fonts, allowed and hidden layers. These are copied one by one to and from the backlog's settings when capturing and applying a slot. This duplicates the defaults and the field list in several places and is easy to let drift when a setting is added. The slot should hold the backlog settings as a single unit, and the saved keys should stay the same.

Today CSlotState declares backlogLayer, backlogWriteDefault, backlogIncludeFonts, backlogAllowed and backlogHiddenLayers with their own defaults ("backlog", true, true, false, empty). CSaveData::captureSlot and applySlot copy each one to or from CBackLog::settings() field by field, and visitState serializes each under its KEY_BACKLOG_* key. Every new backlog setting has to be added in four places, and the slot defaults can quietly disagree with the defaults of CBacklogSettings. I'll hold a CBacklogSettings member in CSlotState, which means including the backlog header there. Capture and apply then become whole-struct assignments.

In visitState I keep the same five keys and simply point them at the members of backlogSettings, so existing save files still read and write identically. I'm not switching to one nested serialized object. backlogIcons stays separate because it comes from the message parts, not the backlog. One edge case is a save missing some keys: the fallback values now come from CBacklogSettings' own initializers, which I need to check match the old slot defaults. A test should round-trip a slot and confirm the key names and values are unchanged.